When the node count NP on the basic-data card does not match the number of node cards, the run fails in confusing ways. With too few node cards, the element-group card is read as a node card and rejected with a bare node-number or range fault. With too many, the extra node card is taken as the group card. When the input ends early, nothing says which card was expected. Nodes left without a card are only named in the listing file. The user wants faults that point at the count mismatch, and wants the missing nodes flagged on screen too.

RDNODE reads exactly np cards through RDCARD with no context. It parses the node number from each card. A card that does not read gets `input_fault(units, "NODE", card.line, "THE NODE NUMBER IS NOT A NUMBER")`, and a number outside 1..np gets the range fault. Neither message tells the user that the real problem is probably NP on the basic-data card. When np is larger than the node cards actually present, the next card is the element-group card. Its leading I5 field holds NETIP, a small value such as 2 or 3, so it can even pass the range check and be filled in as a node row. RDNOD0 reads its cards the same way.

First, I pass a CardKind of {"NODE", "NP", card_no, np} to RDCARD in both readers. That way an end of file reports "NODE CARD k OF NP = n EXPECTED", and the reader's count-aware fault for an unreadable first field can name the count. The node-number catch switches to count_fault with the same text, so it also points at NP.

Second, I add a check that a card is really the element-group card. The test has to be tight, because a genuine node card can look like a group card: its node number in I5 could be 2 or 3. So I first rule out anything that reads as a full node list, using reads_as_list(card, 12, 3), which the group reader also uses the other way round. Only then do I parse the card as "(I5,I10)" and accept it when NETIP is one of 2, 3, 22 or 33 and NET is at least 0. A format error means it is not a group card. I run this check before the range check, so a group card gives "AN ELEMENT-GROUP CARD" under count_fault instead of a misleading range message or a silent misread. RDGRUP does the mirror check: a first card that reads as a node list reports that there are more node cards than NP.

Third, nodes that end up without a card are already listed in the listing under a warning that they are fully constrained. A user watching the screen never sees that list. I add one screen line via write_list(SCREEN, …) that gives the count and the first such node and points to the listing. I keep it to one line so a large gap does not flood the terminal.

The edge cases I watch for are these. A real node card whose node number happens to be 2 or 3 must not be flagged, which depends on reads_as_list accepting a complete node card. A short or blank card must not be taken as a group card. Tests should pin down the following. With NP one too large, the fault names the element-group card and NP. With NP one too small, RDGRUP reports the extra node card. With the file ending early, the message is "NODE CARD k OF NP = n". A correct deck with node numbers 2 and 3 still reads cleanly. A deck with unlisted nodes prints the screen warning with the right count and first node.